The C++ sources, including the tests, follow no single layout. Some switch cases keep their body on the label line and others do not. Long lines run well past the usual width. Initializer lists and arrays are packed in different ways. Include order differs from file to file, and operators sit at the start of a wrapped line in some places and at the end in others. This makes reviews noisy, because diffs mix layout churn with real edits. The code should follow one consistent, tool-enforced formatting style throughout, with no change in behaviour.

This file is a fuzz test for saved form data. A mangler helper produces random JSON values, strings, mangled button objects and corrupted byte buffers. The tests then check that loading never fails outside the toolkit's own error path, and that the property store keeps its rules. Its layout is hand-made. Short switch cases in anyValue, anyString, mangled and bytes put the return or the statement-plus-break on the case line. The extremes and known tables are packed several entries to a line. A few statements in the tests run long or wrap at arbitrary points. The other sources have the same kind of drift: unsorted includes, constructor initializers one per line in one class, and lambdas crammed onto a single long line.

The cause is that nothing enforces a style, so each edit took whatever layout its author preferred. I don't want to fix this by hand, file by file, because it would drift again. I am running one formatter configuration over the whole tree and accepting its output as it comes. That includes results that look less compact than before. For example, the extremes and known arrays now list one entry per line, and every case body moves under its label. Hand-tuning those would defeat the point, since the next formatting run would undo it.

This has to be a layout-only change. In this file the risky spots are the literals. QStringLiteral("a\0b\r\n\t\x1b&&&x") carries an embedded NUL and escape sequences. The "宋体" literal is non-ASCII. The mangling alphabet "{[\"\\u0000,:1e999" is indexed with pick(16), so its bytes must stay exactly as they are. In this file the formatter only moves whitespace between tokens and never touches the inside of a literal. Still, I will check that every literal reads the same afterwards. The order of entries in extremes and known also matters, because pick indexes into them. Reordering would change which values a given seed produces and make old failure reports impossible to replay. The formatter keeps the order, and I'll confirm it.

Calls to the random generator must also keep their order. Each pick and m_random call advances the state. Wrapping the ternary that builds bytes, or the PropertyBag::fromJson(...).ReadProperty chain, across lines leaves the expression and its evaluation unchanged. The same holds for the wrapped failure message on ASSERT_FALSE and the one-key-per-line button object in the oversized-extent test.

In the other files, the include reorder needs a quick look for any header that relies on something being included before it. Moving the toolkit headers below the local ones could expose a missing include. The WBControl constructor initializers are only repacked, and their order follows declaration order as before, so no new initialization-order warnings should appear. The splits of the MTab wiring lambdas and the Recorder lambdas keep the same captures and bodies.

For verification, the whole project should build warning-for-warning as before, and every test suite should pass unchanged. That includes this fuzz file with its seed-driven runs, so the same seed still walks the same sequence of mangled inputs. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI or pre-commit formatting check would keep the tree that way, but I'll treat that as a follow-up.